When older settings store hose spacing in whole inches, converting a very large value from a damaged store to centimetres overflows the 32-bit result. Such values should saturate at the largest spacing instead. Zero or negative spacing should still fall back to the default.

SpacingFromOlderValue converts inches with std::trunc(stored * 2.54 + 0.5) and casts the double straight to std::int32_t. Any stored inch count above roughly INT32_MAX / 2.54 gives a product outside the 32-bit range, so the cast is undefined behaviour. A damaged registry value can easily be that large. The metric path passes stored through unchanged, so only the imperial path can overflow. I want to keep the rounded value as a double, return kDefaultHoseSpacingCm when it is zero or negative, and cap it at INT32_MAX before casting. This matches how the bin code now saturates bounds from a damaged store instead of casting them blindly. I could clamp stored before multiplying, but then I would have to work out an inch threshold. Comparing the finished double is simpler and exact, because INT32_MAX is representable as a double.

Tests should pin down four cases:
- An ordinary inch value still rounds as before.
- A stored INT32_MAX with metric false yields INT32_MAX.
- A negative inch value still yields the default.
- A metric zero still yields the default.